When no serial port is chosen, for example because the link window lists none, starting the connection fails silently: nothing is logged and the user sees no message. It should report the same port-setup error used when a port cannot be configured. That way the start never ends without a word.

Today PortOpen sets PortHandle to -1 and returns false straight away when PortNumber is empty. The "Error on port characteristics setting (...)" log, shown to the user when ShowMessage is set, only happens after a real open attempt fails and CloseIgnoringErrors has run. An empty port name therefore gives a silent refusal. I want the empty case to be reported the same way as a port that cannot be set up. I'll keep the message in one local lambda that both refusal paths return through, so the text stays in one place. I won't write a separate "no port chosen" message. With an empty name it reads "Error on port characteristics setting ()". The empty case still skips OpenHartPort and does not need CloseIgnoringErrors, since nothing was opened.

In the exchange test, after HARTDeInitPort, HARTInitPort("") should still return false. The log should hold exactly that one line, and the prompter should get exactly one box. Nothing should be sent afterwards.